The free-construction levels, where the player builds a board freely, have no way to keep what was built as a level of their own. The game logic and tests for a keep button are being added, but the main sprite sheet has no art for it. The sheet needs a round button in an unlit and a lit state, plus two answer images: one saying the build was kept and one saying it was not. These must sit where the game expects to find them. Without them the button and its feedback cannot show on screen.

The generator builds the main sheet in DrawMainSheetShell. It draws the ordinary buttons, the hint button art, the hand, the glow picture and the sound buttons, each into its own placed View. There is no entry for a keep button, so no art exists for the new feature. Its position and sheet slots come from a shared header, render/keep_art.h, which the tests also include. That header provides KeepButtonX, KeepButtonY, KeepButtonSize, KeepSheetY, KeepSheetLeft and the look constants KeepLookUnlit, KeepLookLit, KeepLookKept and KeepLookNotKept. I draw each look into the slot KeepSheetLeft gives for it. Doing this keeps the art and the runtime in agreement with no hand-copied numbers.

I follow the pattern the other button sections already use. I call Place for each look, RoundButton with radius 19 for the disc, and layered signed-distance fills for the glyphs. The centre is KeepButtonX + 22 and KeepButtonY + 21. The test helper clicks at KeepButtonX + 22, KeepButtonY + 22, which falls well inside a radius-19 disc, so the hit lands on the drawn button.

For the glyph I want "drop into a frame". A small picture frame is drawn as a white rounded box with a darker pane box inside it. A golden star sits above the frame, with two short white trail strokes over the star to show it falling. There is no star SDF yet, so I add SdStar. It builds ten vertices that alternate between radius r and 0.45r, starting at -Pi/2 so one point faces up, and hands them to the existing SdPolygon. I considered drawing the star as segments, but the polygon gives a clean filled shape and an outline for free. For the outline I fill the same distance shifted by 0.9 in dark brown, then the star on top. The lit state only brightens the star and passes lit to RoundButton. This keeps the two states matched so nothing jumps when the button toggles.

The two answers need to read apart at a glance. "Kept" is a green lit disc with a white tick made of two segments joined with min. A small outlined star sits in the upper right to tie it to the button. "Not kept" is a grey unlit disc with the same frame glyph and a soft red cross over it. Each of the cross's two bars gets a white halo by drawing the distance minus 0.9 first. Putting FrameGlyph in its own helper lets the button and the refusal share it, each with its own pane colour.

For edge cases, every Fill is given a rectangle, and the glyphs must stay inside both that rectangle and the KeepButtonSize cell. Anything past the bounds is clipped or spills into a neighbour slot. The bounds I choose cover the star's reach of 7.5 plus its outline, and the tick's ends plus 2.6 of thickness. I should check these once more against KeepButtonSize.

Beyond this file, the runtime must draw from these slots, and it must not clash with other art on the sheet at KeepSheetY. That layout still needs a look. The tests in the keepprobe header check the behaviour: clicking the button in a free level of box 1 or 2, and the kept level's sample, palette and header fields. For the art itself, a test worth having would render the sheet and confirm the four slots are non-empty and different from each other, and that the pixel at the click point is opaque in the unlit look.